When a server announces a body length but keeps the connection open after sending it, the HTTP fetch does not end when the body is complete. It waits for the read time-out, so a finished download stalls. Once the announced length has arrived, the fetch should end and return, and nothing past that length should reach the caller.

Today ReceiveBody loops on recv. It feeds each chunk to the header splitter and passes every body byte to the callback until the peer closes the connection or the time-out hits. It never compares the bytes received with the Content-Length the splitter has parsed. A keep-alive server that stays open after the body therefore makes every fetch wait out the full timeoutMs. It also lets any bytes beyond the announced length through to the callback. I can't just wait for close, so the loop has to stop itself. After InBody, I read split.ContentLength(). When it is non-negative, I clip the chunk's body part to whatever is still owed and add that to bodyBytes as an int64_t. Once bodyBytes reaches the announced length, I return true.

A chunk that carries the end of the headers and no body bytes gives n equal to zero. That must not call the callback, but it must still allow an immediate return when the length is 0. With no announced length, behaviour stays as before, reading until close or time-out. A test should use a server that sends exactly Content-Length bytes, holds the socket open, and then checks that the fetch returns before the time-out with exactly that body. Cases with trailing bytes and with a zero length are worth adding.